Several published properties of the animated polygon control, and the point struct it uses, have no comments. Anyone reading the header or setting the properties must read the implementation to learn ranges, defaults and units. Each undocumented item should get a short comment giving its meaning, range, default and units, as the neighbouring properties already have.

The header declares TPolyPoint with integer X and Y. It also declares a set of properties through the TW_*_DEFAULT macros. LineColor, Lines (trail length) and Lates (number of vertices) already carry a comment, but BackColor, LineWidth, Velocity and Bezier do not, and neither does the point struct. The property declarations already hold the facts: the clamps are 1..9 for LineWidth and 1..200 for Velocity, and the defaults are clBlack, 1, 100 and false. So I can document them without guessing. The exception is Velocity's timing. I want to say each frame waits 200 − Velocity ms, and I need to confirm that against the timer code before I write it. For the point, I say its coordinates are control pixels.

This is purely documentation, so the comments are short one-liners above each macro, in the same style as the existing "Trail length." lines. I match the wording used for the 3D viewer and vertex types being documented alongside. No behaviour changes, so no test is needed. The only check is that the stated ranges and defaults agree with the clamp and default arguments of each macro.